Every writer that replaces a file whole (game saves, the ROM copy, settings, last-ROM, presets, pipeline cache) uses its own fixed side-file name, such as the save's ".temp" file next to it. A user's file with that name gets overwritten, and a leftover folder there blocks saving until someone finds and removes it. File replacement should go through one shared mechanism whose side files cannot collide with anything the user keeps. The save tests should still prove three things: no side file is left behind, a failed write is retried, and a failure message is shown once per run of failures. None of this should depend on a particular side-file name.

The saving tests rely on the side file having a known name. After a write, they check that "quorix.xbqa.us.bin.temp" does not exist in the saves folder. To force a failure, the retry test and the failure-message test create a directory at that exact path, which makes the writer's side file impossible to open. They then remove the directory to let the saving thread recover.

Once saves go through the shared atomic-file code, the side file no longer has a fixed name. The cases elsewhere say so directly: a user's own "last-rom.txt.new" is left alone. Both kinds of check then break. The existence check would pass without testing anything, because no file with that name is ever made. The folder at the old name would block nothing, so the save would succeed at once. The failure-message test would wait its 5 seconds for a message that never comes, and the retry case would not exercise a retry at all.

For the "nothing left behind" checks, I don't want to guess at the new naming. I'll ask the library itself by calling quorix::files::side_files_in(saves) and expecting it to be empty. That keeps the test tied to whatever the library treats as its side files, and it matches how the other suites are being updated. It needs the atomicfile/atomic_file.h include.

For failure injection, I need something that breaks any write of the save, whatever the side file is called. The one fixed path is the save file itself. I'll add a fixture helper, block_save_file. It removes the current save file and creates a directory in its place with a child inside, so the directory is not empty. Renaming a regular file onto a directory should fail. The child probably also defeats any step that removes the target first, because removing a non-empty directory fails too. While the folder is there, every attempt fails. The mend step is fs::remove_all(save_file), after which the saving thread should write the whole save again.

This changes what the mend step means. The thread has to rebuild the file from its in-memory save rather than patch an existing one, so recovery can't lean on earlier file contents. The message test already reads the whole file back after recovery and checks both its size against kSaveSize and the newest byte. That fits this setup well. The "full disk" case with the small RLIMIT_FSIZE stays as it is, since it never depended on a name.

The tests should pin down four things. A single write is on disk when the call returns, with no side files left, and the file is written only once. A second write keeps the first as the backup with no side files left. A blocked save recovers within the retry window once the folder is removed. Across two separate runs of blocking, exactly one message appears per run, even with another write and several retries during the run. Whether the backup step behaves sensibly while the save path is a folder still needs a look in the writer, but these tests don't depend on it.